The CLI can report shock events but cannot find drops. Users need a `drops` command that finds free falls of the logger in a recording and gives, as JSON, each fall's time, height and impact speed, plus the impact that ended it. The events output should also report the baseline removed from each axis, so readers can see what was subtracted.

This header declares the JSON builders the CLI commands use. EventsJson returns a head object and its event list separately, and I extend its comment: the head now carries a "baseline" object giving the per-axis rest level taken off, in m/s² and keyed X, Y, Z, which is null when the recording is empty. For drops I add a DropsRequest that pairs the usual IntervalRequest (the same from/to handling as params) with DropSettings from analysis/Drops.h, and a DropsJson that returns one whole object. Unlike events, drops are few, so streaming them as a separate array isn't worth it.

The edge case to document is an impact the recording ends before. Its peak, peak in g, and time fields all come out null, while the fall's own fields stay numeric. Tests should pin that down, along with the null from_s/to_s and empty drops array for an empty recording, and the seconds computed from sample indices. They should also check that settings DropSettingsError rejects are a usage error raised before any file is read.